The driving code does not pass the project's static analysis and style checks. Single-statement `if`, `for` and `while` bodies have no braces. The parking-step loop counts with a narrow `uint8_t` and a `sizeof` division, then assigns a wider value back into the stage counter without a cast. The manoeuvre-stage table struct raises a padding warning. The wanted outcome is a clean lint run with no change in how the car behaves, so that real warnings stay visible and the file follows the same style as the rest of the codebase.

The file drives the car through table-driven manoeuvres and a parking detector, plus a number of small guards. Many of those guards are written as one-line `if`, `for` or `while` statements with no braces. Examples are the stage advance in `step`, the sensor loop in `Sensor::getInfo`, the dark-bit count in `isWhiteLineDetected`, the timeout resets in `updateParkingState`, and the clamp in `goTunnel`. A braces-around-statements check flags every one of these. Because there are so many, they bury any warning that actually matters.

The parking loop in `updateParkingState` declares `from` as `uint8_t` and bounds it with `sizeof kParkingSteps / sizeof kParkingSteps[0]`. It then writes `parkingStage = from + 1`. Integer promotion makes `from + 1` an `int`, so the assignment narrows implicitly and a conversion check fires on it. I plan to make the index `size_t`, take the bound from `std::size`, which needs `<iterator>`, and narrow explicitly with `static_cast<uint8_t>(from + 1)`. Comparing `parkingStage != from` still works because `parkingStage` promotes. The table is small, so the cast cannot lose a value the loop can actually produce. I chose a `size_t` index over keeping `uint8_t` with a cast on the addition because the loop index should match the type of its bound.

`ManoeuvreStage` triggers the optin padding check. I could reorder its fields to pack them tighter. I won't, because the constant tables like `kPassAround` are written as aggregate rows, and their initialiser order follows the field order. Reordering would mean rewriting every row and would make them harder to read against the comments. The padding costs a few bytes in constant data. A targeted `NOLINT` with a comment explaining the choice is the honest fix.

The brace changes must leave control flow untouched. I need to be careful in four places. In `goTunnel`, the two clamps stay sequential and independent: `> kFullLeft`, then `<= 999`. In `runStage`'s `SteerToGreen` case, both `if`s still run in order before the `break`. In `drive`, the `emergencyTimeout == 1` block still writes the speed only when the emergency has not already ended, and then sets `isEmergencyEnd`. Bracing the `continue` inside the parking loop keeps the same skip semantics.

Nothing outside this file needs to change for these fixes, apart from including `<iterator>`. Whether the lint configuration itself sets these checks still needs a look, but the code fix does not depend on it.

For tests, behaviour must match exactly. Parking detection should advance through all steps in one frame when the distances allow it, `kClassifiedStage` should still classify horizontal versus vertical on `d2 > 600`, and stage 4 should still survive `resetParkingState`. `goTunnel` should still clamp to the full-left and full-right values at the edges. A clean run of the analyser over the file is the other check.